The screen manager is supposed to be generic, but it currently includes the menu headers and builds the main menu and options dialog itself. The menus, in turn, depend on the manager, so the two are tangled in both directions. The profile dialog is part of that tangle: it reaches into the shared menu dialogs file for its delete-confirmation screen and the modal-show helper. I want the manager to know nothing about specific menus, and each menu to own the screens it uses. Behaviour must stay the same.

Today the profile dialog source includes the menu dialogs header only for two things: the confirm-delete screen it opens before deleting a profile, and the plain ShowModalScreen helper. Both are defined in the menu dialogs source. Meanwhile UIScreenMgr includes that same header and UIOptionsDialog. It constructs UIMainMenuDialog directly on the M key and special-cases "OptionsDialog" in Show. So the generic manager depends on concrete menus, and the menus depend on it.

My plan is to invert that. ShowModalScreen only wraps UIScreenMgr::Show, so it belongs with the manager. The manager header gains a ScreenMaker callback, set with SetScreenMaker, and the menus supply MakeMenuScreen. Show asks the maker first and falls back to a plain UIScreen. The main-menu key opens whatever the maker returns for "MainMenuDialog". UIMenuConfirmDeleteDialog is used only by the profile dialog, so its constructor and Init move into this file and its declaration into the profile dialog header. The MenuDialogs.h include can then go. I considered leaving the confirm screen in the shared menu file, but that would keep this file coupled to a header it otherwise doesn't need. While I'm in this file I'll also rewrap two long lines; they stay behaviourally identical.

Edge cases: with no maker installed, Show must still open a plain screen, and the M key must do nothing rather than crash. The game has to call SetScreenMaker with MakeMenuScreen, and I still need to check where that wiring belongs. Tests should cover three things. Show("OptionsDialog") yields a UIOptionsDialog only when the maker is set. The main-menu key is a no-op without a maker. The confirm-delete dialog still writes "profileName" into its script table before UIScreen::Init runs.